When a guarded library call returns with an x87 floating-point exception still pending and its mask cleared, the guard lets the call return normally. The exception then traps later, at the caller's next waiting x87 instruction, outside any guard and far from the library code that caused it. Such an exception should count as a fault of the call. It should be reported as a division by zero or invalid operation at the x87 instruction that raised it. Afterwards the x87 unit should be left as after any other fault: stack empty, nothing pending, and the caller's control word back.

Right now the Linux `RunGuarded` calls `run(callable)` and returns straight away once it completes. The Windows path does the same when `completes` returns true. Nothing looks at the x87 status word on the way out. x87 exceptions are deferred: an unmasked one sits pending until the next waiting x87 instruction. So a library that unmasks division by zero, divides by zero and returns hands the caller a trap that fires in the caller's own code. The guard exists to stop exactly that.

I want to take any pending x87 exception after a normal return and turn it into the call's fault. I'll do it through `FloatingPointControl::takePendingX87Exception`. On Linux I fill in the fault as the kernel would have reported the trap: `SIGFPE` with `FPE_FLTDIV` or `FPE_FLTINV`, and the instruction address from the pending record. On Windows I set `EXCEPTION_FLT_DIVIDE_BY_ZERO` or `EXCEPTION_FLT_INVALID_OPERATION` and the address. Each then falls through to the existing fault path, which resets the x87 unit and restores the caller's control. Simply clearing the status word would hide a real fault. Issuing an fwait inside the guard would trap at the fwait, not at the instruction that raised the exception.

The subtle case runs the other way. Suppose the caller unmasks division by zero and the library divides by zero under its own masks. The flag is set but masked, so it is not a fault. Restoring the caller's control word must not then turn that flag into a trap at the caller's next fwait. "Pending" therefore has to be judged against the library's control word as it was at return. The flags must not survive into the caller's unmasked state, which probably needs a careful look at how the control word is restored.

The tests pin down both cases. In the first, a helper in `libPendingX87.so` leaves a division by zero pending. The message must name "Division by zero", an address and that module, which needs the library built and linked. The control word must come back as the caller's, the status word masked with 0xbf must be zero, and the tag word must be 0xffff. I read these with fnstenv and then put the control word back with fldcw, because fnstenv masks everything. In the second, the library divides under its own masks, and I expect "no fault", a clean fwait and the caller's control word.